The brand mark in the chart's button row is styled and sized on its own terms. It builds its font from the application's interface family rather than from the chart's own font, so it can look out of place beside the chart's text. It also keeps a private copy of the button height. The mark should share the chart's font family, and every button row should take its height from one common definition, so the rows stay consistent when that height changes.

Right now brandFont builds a QFont from QGuiApplication::font().family(). It sets the pixel size by rounding kBrandPixels with std::lround and chooses DemiBold or Normal weight. The rest of the chart draws with chartFont, so the mark is the one place that follows the desktop's interface family. The mark also defines its own kButtonHeight of 28 for its hit rectangle, and two other button rows, ButtonRow and RowButtons, each keep an identical local copy. These copies only agree by coincidence.

I'll have brandFont start from chartFont(kBrandPixels, false) and only raise the weight to DemiBold when semibold is asked for. That keeps the mark in the chart's family. I'm assuming chartFont's default weight is suitable for the plain suffix, which is worth checking. The duplicated 28 becomes one kChartButtonHeight in the shared paint-kit header, and all three files use it for their rectangles. The separator in RowButtons uses it too. With that, the QGuiApplication and cmath includes are no longer needed. A test should pin that the brand hit rectangle has the same height and vertical centring as the other row buttons, and that the name and suffix fonts share the chart's family.